When a thread that has never been read opens, the first screenful of responses is drawn, and then the rest streams in and the page keeps growing. The scroll bar shrinks and jumps the whole time, so the reader cannot tell how long the thread is or scroll steadily. The page should have its final height from its first frame on, with the later responses filling in below without moving the scroll bar. Once the first screen is drawn, it should actually reach the window before the rest of the page starts loading.

Today a new page's first screen of FirstScreenSize responses is written, and HoldWritesUntilPainted makes the rest wait. When the script reports "painted" for the current generation, ScriptMessage calls ReleaseHold, and SendWrites pushes the remaining parts. Each part goes through insert in the helper script, which puts the written HTML in front of the marker. Nothing stands in for the responses that have not arrived yet, so document height grows with every part. The page's layout rule already gives a box that was never laid out the height of a few lines (BOX_HEIGHT). That means I know roughly how tall each unseen response will be before it comes.

My plan is a placeholder div, varnelo-back-room, that carries a data-responses count and is as tall as that count times BOX_HEIGHT. I add a BackRoom(int) beside FrontRoom, and the browser emits it in HoldRest with the number of responses expected beyond the last one written. Both ends keep the room right after the insertion marker. When written HTML brings a room, keepBackRoom moves it out of the fragment to just after the marker and sizes it. The boxes in that same fragment are not deducted, because the count already refers to what follows them. After that, every insert subtracts the number of div.varnelo-res boxes it carries, so the room shrinks by the amount that was added and the total height stays put. Keeping the room after the marker and not at the end of the body means later inserts always land above it.

I could recompute the room from a target total on each write, but counting boxes per insert is cheaper and needs no query of the live DOM. An unseen box is exactly BOX_HEIGHT tall, so the sum stays exact for anything away from the view. Boxes near the view get laid out at their real height, but those are the ones already on the first screen.

Several edge cases matter. The expected count can overstate what arrives: a listing may report more responses than a download delivers. So the tail must drop the room outright, since replaceTail comes after everything written; dropBackRoom runs first there. When the count reaches zero or below, takeBackRoom removes the room. When the head is loaded as a whole document rather than written in parts, the reset path clears backRoom and calls keepBackRoom on the body, so the room is picked up there too. The HTML check with includes(BACK_ROOM) spares a querySelector on every part.

The release timing needs a second fix. The "painted" message only means the page drew. If I release right away, the engine starts taking in the rest, and the frame that carries the first screen can be held up on its way to the window. So ReleaseHoldOnceShown installs an event filter on focusProxy() and waits for a Paint there, with LongestViewWaitMs as the upper limit. That constant moves from the tab into TEmbeddedWB so both can share it. On a paint I release in a zero-delay single shot, guarded by generation. ReleaseHold and NewGeneration must stop the wait and remove the filter. With no view, or nothing held, the release happens at once.

The tests should pin down these points. After a first screen with a room for 70, writing 60 more boxes leaves scrollHeight unchanged, and the room stays the last body child, right after ID65. Writing the tail and closing removes every room, puts the tail last, and leaves the page shorter. A flow test should check that the room arrives in the part ending at the last first-screen response, sized from the listing or the reply share. It should also check that the finished page holds every response once, in order.